Each record rasterizer currently builds its own nine graphics pipelines, and it probes the depth-stencil format itself, when it is constructed. It also releases them when it is destroyed. When a machine is torn down and brought up again, or when several rasterizers exist, the same pipelines are compiled over and over. That costs time and churns GPU objects. It also leaves no way to confirm that a machine which goes away and comes back leaves the device as it found it. The record pipelines and the depth format should be made once per render device and shared by every rasterizer on that device.

Today the RecordRasterizer constructor picks the depth format by asking SDL whether D24_UNORM_S8_UINT is supported as a 2D depth-stencil target, and falls back to D32_FLOAT_S8_UINT if not. It then walks the kPipelines table of nine PipelineSpec entries and builds each pipeline through device.makePipeline. Each pipeline takes the record vertex shader, one of the three record fragment shaders, the R8G8 halfword target, a colour write mask, and an optional depth-stencil state. pipelinesMade_ is an AND over all nine results. ready() reads it, the destructor releases all nine, and execute uses depthFormat_ when it creates a canvas's depth texture.

None of this state depends on the rasterizer. It depends only on the device, and the device already has the fixed pieces: the shaders and makePipeline. So every rasterizer instance and every machine bring-up recompiles identical pipelines. The device is also about to gain a census of live GPU objects and a lifetime count of pipelines made. The stated aim there is that a machine which goes and comes again leaves both counts unchanged. Per-rasterizer pipelines break that aim, because every rebuild raises the lifetime count.

The fix is to move the table, the format probe and the build loop into a RecordPipelines object owned by RenderDevice. The device creates it lazily on the first recordPipelines() call, so it is only made on a device that is already up and that actually rasterizes records. It lives until the device is destroyed. The rasterizer then holds a const reference. In place of the bare array it uses pipeline(i), depthFormat() and complete(), and its kHalfwords constant becomes RecordPipelines::kTarget so the canvas format and the pipeline target cannot drift apart. I could instead have built the pipelines eagerly in bringUp, next to the present and image pipelines. That would make every device pay for record pipelines, including ones that never rasterize records. Lazy creation keeps the current cost profile.

Ownership needs care. The rasterizer must stop releasing pipelines in its destructor, since they are no longer its own. The device's destructor must reset recordPipelines_ after SDL_WaitForGPUIdle and before the device itself goes, so the pipelines are released through the same release() path that decrements the census. A reference member also means a rasterizer must not outlive its device. That already holds, because it keeps a RenderDevice& as well. If a pipeline build fails, complete() reports false and ready() fails as it does now. The fault is still latched by makePipeline's refused path. The shared object does not retry, so a refusal stays sticky for the device's life. That matches today's behaviour within one rasterizer.

The header comment on the member should say that the pipelines belong to the device and are shared with every other rasterizer, so nobody reintroduces a per-instance release. makePipeline now counts successes in the census and in pipelinesMade_. release() has to decrement only when it actually frees something, and textures made outside the helpers, such as the clip ring, need adopt() so their release balances the census.

A test should build a rasterizer, destroy it, and build another on the same device, then check that pipelinesMade() rose by nine only the first time. Two rasterizers alive at once should see the same pipeline pointers. A full machine teardown and rebuild should leave census() equal to its earlier value. Depth-tested rendering should still produce the same output, which shows the moved specs kept their compare ops, stencil ops and masks exactly.